The socket-table operations are moving to the IP helper library's own signatures: `ULONG` sizes, typed `PMIB_TCPTABLE` and `PMIB_UDPTABLE` table pointers, and a `BOOL` order flag. That lets the Windows system library serve as the backend. The fault-injection and /proc-fallback tests iterate over both operations through one function pointer with `uint32_t` sizes, so they no longer compile. They need to keep checking both operations' error codes after the switch.

Today these tests loop over `{&GetTcpTable, &GetUdpTable}` as one array of function pointers. They call each with a null table and a `uint32_t` size, then compare the result with the expected fault code. That only works while both functions share the exact type `uint32_t(void*, uint32_t*, bool)`. Under the new declarations `GetTcpTable` takes a `PMIB_TCPTABLE` and `GetUdpTable` takes a `PMIB_UDPTABLE`. Their types now differ, so the braced list can no longer deduce one element type. The size also has to be a `ULONG`, since the parameter is `PULONG`.

I could cast both to a common type, but calling through a mismatched function-pointer type is undefined behaviour. I could also write out the two calls per loop, but that duplicates the per-operation assertions, such as the "socket left open" check. Instead I'll add two small free functions, `TcpSizeQuery` and `UdpSizeQuery`. Each takes only a `ULONG*` and forwards to the real operation with a null table and order set. They share one type, so the loop stays. The name also states what these tests exercise: only the size query, never a read into a buffer. The assertions themselves stay the same: each fault code still comes back from both operations, and the transport is closed afterwards. The live-table tests that call `GetTcpTable` directly with buffers need their sizes changed to `ULONG` and their buffers cast to the table type.